The text-conversion helpers are scattered and named inconsistently. Views each trim Qt text their own way, and tests decode UTF-8 passwords with an oddly named lenient helper. We want one clearly named set of conversion and trimming routines used everywhere, so callers read uniformly and behave the same.

In this CLI test, the colleague logs on by turning the UTF-8 password `own` into a u16string with `FromUtf8Lenient`. Other views are moving to a single shared vocabulary. CategoryView drops its local `TrimmedText(const QLineEdit*)` in favour of a shared `TrimmedText` that takes the text and returns a u16string. SetupView stops chaining `TrimBlanks(...).toStdU16String()`. The idle-lock bounds become free constants instead of `IdleLock` members. As part of that, the UTF-8 decoder is presumably being renamed to `Utf8ToUtf16`, and this test has to follow or it won't compile.

I only swap the call. The logon triple, the expected `LogonOutcome::LoggedOn` and the rest of the password-change scenario stay as they are. One thing still needs a look: whether `Utf8ToUtf16` keeps the lenient handling of malformed input that the old name implied. The test then pins down that a password decoded this way still logs on.